Tag rectangles are computed by adding sizes to anchors in 32-bit arithmetic, using values read straight from the file: anchors, radii, widths, font extents. A crafted or corrupt file can overflow those sums. The result is an inverted or wildly huge rectangle that later code trusts when sizing images. Every tag's box should stay sane whatever the file holds, and implausible boxes should simply not be drawn.

Each tag's RecalcRect builds its CRect as m_x plus some size in int32. This happens for circles (2 * radius), pies, rects, digits, bitmaps (size times magnification) and bitmap text (the font extent, which can be anything an int32 holds). Any of these sums can wrap. The width and height computed later can then be negative or enormous, and RenderTextImage allocates a bitmap from them.

Checking each call site separately would scatter the same logic. I'd rather have one helper in the core header that takes edges already summed in 64 bits and clamps each to one pixel past a coordinate limit. No stored tag reaches beyond about 164000, so 2^18 is comfortably above that. Clamping to limit+1, not to the limit itself, keeps an out-of-range edge detectably out of range.

A companion predicate rejects rectangles with inverted edges or any edge beyond the limit. Tags hanging off the display, or larger than it, must still pass. Every RecalcRect has to compute in int64 and go through the helper. The pie's 2r−1 needs a floor of 0 so a zero radius gives an empty box, not an inverted one.

Tests should pin down that:
- extreme anchors and sizes yield clamped edges that the predicate rejects,
- a radius of 0 gives an empty box,
- normal tags, including off-panel ones, still pass.